The usage example at the top of the pooled-client header builds a capturing lambda directly inside `co_await clients_.use_client(...)`. Under g++ 12 that closure is destroyed twice, so anyone who copies the example hits that bug. The example should show the pattern that works on that compiler and say why.

The header comment shows `call_provider` awaiting `clients_.use_client` with a lambda written inline as the argument. The lambda captures by reference and takes a `std::shared_ptr<ManagedClient>`. g++ 12 destroys temporaries built inside a co_await expression twice, and a capturing closure is such a temporary. Elsewhere in the project the same rule applies to braced aggregates and closures: requests, events and the stream operations passed to `on_stream` are now named before being awaited. This example still teaches the broken form, and people copy header examples verbatim.

I'll have the example bind the lambda to a local `call` first, then `co_return co_await clients_.use_client(call)`. I'll add a short trailing note naming g++ 12 and the double destruction, so nobody later inlines it again. Nothing here is executable, so no test applies. I still need to check that real callers of `use_client` in the providers follow the same named-closure form.